The HTTP client tests and the shell fetch tests each hand-roll the same steps to open a loopback TCP listener on an ephemeral port and read back the port. The copies can drift, and a failed setup can leave a half-opened socket behind. I want one shared way for tests to get a loopback listener, with clean failure handling and teardown.

Right now the `ThreadedServer` constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to learn the assigned port, all in one chained condition. If bind, listen or getsockname fails after the socket exists, the fd stays in `listen_fd_` and the destructor still calls shutdown on it. `LocalServer` in the shell fetch tests has a near-identical block with a backlog of 8. I'll move this into a shared `testing::open_loopback_listener(backlog)` helper in `loopback_listener.h` that returns an optional-like result holding `fd` and `port`. The helper should close its own socket when a later step fails, and that needs checking when I write it. This is better than keeping two copies, and it lets both files drop the arpa/inet and netinet includes.

In `ThreadedServer` I only store `listen_fd_` and `port_` once the helper succeeds. The destructor then returns early when `listen_fd_ < 0`, so a failed start never shuts down or joins anything. That depends on `listen_fd_` starting at -1, which I need to confirm. `LocalServer` also has to close the listener if pipe fails, because the listener now exists before that check. The tests should show that both servers still bind and serve on the reported port, and that a failed start only reports ADD_FAILURE and then tears down cleanly.